The host-path tests cover loading, restoring and rendering the instrument, but nothing checks its LV2 window. When an LV2 host opens the plug-in's editor, the UI talks to the instance directly. Opening, resizing and closing that window while audio runs could push parameter values, for example through UI defaults or size-driven updates, and no test would notice. I want coverage showing that opening the LV2 editor, playing notes with it open, resizing it and closing it, done more than once, leaves every parameter exactly where it was set.

The HostPaths fixture already has what I need. `load (true)` gives the LV2 build, `block` runs an audio block with an optional MIDI buffer, `setAll` sets parameters by name, and `oneEvent` builds a one-message buffer. The existing tests cover render equivalence and project restore. None of them creates the editor, so the path where the LV2 UI reaches the instance directly goes untested. A UI that writes its controls back on attach, resize or teardown would quietly change a saved sound.

I'll write one test that sets non-default values for Output, Punch and Ziv Core, runs a block and pumps the message loop, and then takes a snapshot of every parameter. It then does two rounds. Each round creates the editor through `createEditorIfNeeded` and checks that it is larger than 100 by 100. It puts the editor in a native-title-bar DocumentWindow and shows it. It sets two sizes, 885×540 and then 1180×720, and at each size runs eight blocks with a note-on in the first, pumping messages between blocks. Then it hides the window, pumps, clears the content so the editor is destroyed, and pumps again. Two rounds matter because a second open after teardown is where stale UI state or a reattach that resends values would show up. A final block runs after both rounds.

At the end I compare values exactly, not with a tolerance, because any drift is the bug. Instead of stopping at the first difference, I build a string that names each moved parameter with its old and new value, so one failure shows the whole picture. One edge case is the bare test display, which probably lacks some window-manager atoms. I expect the editor host tests to create those once for the whole binary, which should let this window map, and I'll note that in the test comment rather than creating the atoms again here.